A mistake in the rule file today gets only a warning, or goes unnoticed, and the filesystem mounts anyway with rules other than the ones intended. It is also impossible to validate a rule file without mounting, and the rule file can only be read from the base directory. The wanted outcome is three new options. `-strict` refuses a rule file with a complaint and reports each complaint as "FILE:LINE: ...". `-check-rules=FILE` checks a file and mounts nothing. `-rules=FILE` points at a rule file elsewhere.

Right now `injection_load_rules()` takes no arguments. It reads config_path, adds the warnings that depend on how the filesystem is mounted, and installs the set, which also starts or stops the record of unsynced changes. That one call bundles loading, the mount warnings and installing. A strict mode has to look at the complaints before installing, and a check-only run needs the mount warnings with no install at all, so the bundle gets in the way.

I will split it. `injection_mount_warnings(rule_set&)` can then serve the checker in main. `injection_rules_refused(const rule_set*)` answers whether strict mode rejects a set. `injection_install_rules(rule_set_ptr)` puts a set in force. `injection_load_rules` takes a `rule_report` that defaults to REPORT_AS_EVER, so existing callers behave as before. Under strict, complaints come out located. `mount_state` gains a `strict` flag.

`injection_reload()` already runs under the hook's lock. A re-read from outside any check needs a version that takes the lock itself, so I add `injection_reread()`. Its callers probably still need a look.

Edge cases:
- A strict refusal at start-up versus on a re-read: a refused re-read probably should leave the set already in force.
- Warnings must never cause a refusal.

Tests should pin down:
- `-strict` with a bad file refuses it and prints "FILE:LINE:".
- Without `-strict`, the behaviour is unchanged.